The test support headers and tests are formatted inconsistently. Project headers sometimes come after the system includes, access specifiers sit at column zero, and line wrapping varies. We want one uniform, tool-enforceable style across the sources so that later diffs show only real changes.

This header builds solution lists from text pictures, and its formatting drifts from the style we want. Its project includes, "export/solution_list.h" and "task_builder.h", come after the standard headers. The private label sits flush left. The template declaration for Build shares a line with its function. The initializer_list constructor of SolutionPictures spreads a single call to Build over four lines. Other headers and tests in the suite share these habits, so fixing only this file would leave the tree inconsistent. The fix is to apply one formatter configuration to all of them together.

The target style puts project includes first, then a blank line, then system headers. Access specifiers are indented by two spaces. A template line goes on its own line, and short bodies collapse onto one line. Behaviour must not change, only layout. The one risk is include order: moving task_builder.h ahead of the standard headers could expose a header that depends on something included before it. A full build plus the existing test suite should confirm that nothing broke.